Today the chart window's save command writes only a bitmap. Its file dialog offers nothing but "bitmap (*.bmp)", so anyone who wants the chart in a document or on the web has to convert the picture by hand, and scaled vector output is not possible at all. The save should also offer PNG, SVG and PDF. The format should follow the extension typed in any letter case, and otherwise the filter chosen, and the file should keep exactly the name given. Loading a picture stays bitmap-only. Copying the chart should also put it on the clipboard as SVG.

At present the save command (Command6 in the tests) opens its dialog with the bitmap filter alone. It writes the canvas through the existing bitmap path, and the test for the first save pins the filter as "bitmap (*.bmp)". The load command (Command7) uses the same bitmap filter. The copy command puts only an image on the clipboard. Nothing in the save path picks a format, because there has only ever been one.

I mean to give the save its own filter string listing bitmap, PNG, SVG and PDF, in that order, in the "name|pattern" style the other filters use, and to leave the load on the plain bitmap filter. I could widen BitmapFilter for both commands, but the load cannot read SVG or PDF back, so the two must differ. The format choice should copy how dataFormat works for text and CSV. A recognised extension wins in any case, and the filter index (1 to 4) decides only when there is none. A file named "typed" under filter 1 stays a bitmap, "typed-png" under filter 2 becomes PNG, "chart.SVG" under filter 1 becomes SVG, and "chart.png" under filter 4 stays PNG even though PDF was chosen. No suffix gets appended. The file is saved under exactly the name typed, which matches how the new saving code is described.

The writing itself goes through a chart-file layer. Bitmap keeps its old path, PNG encodes the canvas pixels, and SVG and PDF replay the canvas as vector drawing. For the copy command, the clipboard's mime data probably needs an "image/svg+xml" entry next to the image. That means building QMimeData with both the image and the SVG bytes rather than calling setImage alone. That wiring still needs a look where the copy is handled.

In this test file I update the first-save expectation to the four-entry filter, "bitmap (*.bmp);;PNG (*.png);;SVG (*.svg);;PDF (*.pdf)". I add a looped test that sets the dialog's filter index and file name for each case, clicks save, then opens the file under the typed name and checks its leading bytes: "BM", the PNG signature, "<?xml" or "%PDF-". It also asserts that no warnings were raised, and that a later load dialog still shows only the bitmap filter. The copy test gains a check that the clipboard's SVG data starts with "<?xml" and contains "<svg".